When the run's report settings differ from the project's, the message names both values, but the two read differently. The run's value is printed the way the report prints it, for example "3.000 ft". The project's value comes out in a loose general form such as "4 ft", "3.0006 ft" or "2". Readers should be able to compare the two digit for digit, so the project's value should appear at the report's precision: "4.000", "3.001", "2.00", "50.00" for a field that overflowed. It should only get extra digits where rounding would make it look the same as the run's value. Both numbers must also be written with a decimal point whatever the program's decimal separator or the C library's locale is.

At present the settings-difference message builds the project's side with a general eight-digit formatter, while the run's side is the field text taken from the report, or for an exponent field its value written to the field's significant digits. So a minimum diameter of 4 shows as "4 ft" next to "3.000 ft", a base factor of 2 shows as "2" next to "3.00", and 3.0006 keeps all its digits. The two sides follow different rules, and the reader has to make them line up in their head. The cause is that the project number is formatted with no knowledge of the field it is being compared against.

The field knows how it was printed, so the fix belongs on PrintedNumber, as an AsPrinted method that takes the project value. The struct needs to remember whether the field was in exponent form and how many decimals a fixed-point field had, including when it overflowed. A fixed-point field writes the project value with the same number of decimals. An exponent field rounds it to the field's Step and writes it in general form without an exponent, matching how Text is now produced for exponent fields ("25" for "0.250E+02", "126000" for a step of 100). A field of stars takes its Decimals, so 50 against "*****" reads "50.00".

There is one catch. Rounding to the report's precision can turn a differing value into the run's text: 3.0004 against "3.000" would print "3.000". The rule is to add decimals one at a time until the text no longer reads as the run's, which gives "3.0004" and then "3.00004". For exponent fields, 25.04 with step 0.1 would round to "25", so it must go to "25.04". Other edge cases to cover are rounding that carries a digit (99.96 becomes "100"), values that round to zero ("0"), negative values ("-0.001"), large fixed values, and infinity ("INF"). Formatting goes through to_chars and the general formatter with an explicit '.', so neither the program's separator nor the C locale changes the text.

Within the tests for the difference message, several expected strings change to the new precision: "4.000 ft", "3.001 ft", "0.915 m", "2.00", "25.1 ft", "5.01 ft" and "50.00". The cases where the value is within half a digit of the run's still produce no message, since Agrees is unchanged.

The locale independence has to be checked directly. I run the whole difference table three ways: with the decimal point, with the program's decimal comma set through DecimalSeparatorScope, and with the C library switched to de_DE.UTF-8. A small RAII class saves and restores setlocale. If that locale is missing, the run is skipped, unless AXILO_REQUIRE_COMMA_LOCALE is set, in which case it fails and points at the install script.

A separate test pins down AsPrinted on hand-built fields: a fixed "3.000", exponent fields with steps 0.1 and 100, and an overflowed F5.2. It runs under both separators and covers every rounding, extension and carry case above. The old free ProjectNumber helper goes away, since nothing else should format project values loosely.